Messages on the device cannot carry attachments. Asking a message for its attachment table, opening an attachment, or creating one all return MAPI_E_NO_SUPPORT, so clients cannot attach a file to a draft or list what a message holds. Messages should support these three operations. New attachments are numbered in creation order starting at zero and keep the properties set on them. The attachment number cannot be changed, and an unknown number is not found. Once a message is submitted, its attachments can still be read but no longer changed, and they disappear when the message does. Deleting attachments can stay unsupported.

Today `Message` answers `GetAttachmentTable`, `OpenAttach` and `CreateAttach` with inline `MAPI_E_NO_SUPPORT` stubs, next to `DeleteAttach` and `SetReadFlag`. The header's comment lists attachments among what the device leaves out. Recipients already work end to end: `GetRecipientTable` takes the database lock, calls `Current` to learn whether the message is still a draft, and builds a `FixedRows` table. I want attachments to follow the same pattern. The stubs become real overrides, and only `DeleteAttach` and `SetReadFlag` stay unsupported, with the comment updated to match.

The guarded lock-then-`Current` sequence would now appear in three readers, so I'll factor it into a private template, `ReadCurrent(work)`. It runs `work(db)` only when `Current` succeeds, and otherwise returns `Current`'s failure. `GetRecipientTable` moves onto it. `GetAttachmentTable` builds a table with `PR_ATTACH_NUM`, `PR_ATTACH_METHOD`, `PR_ATTACH_LONG_FILENAME` and `PR_ATTACH_SIZE`. `OpenAttach` returns `MAPI_E_NOT_FOUND` when the number has no stored values.

`CreateAttach` writes, so it opens a `Transaction` instead of just locking. It checks `Current`, allocates the next number, and stores `PR_ATTACH_METHOD` as `NO_ATTACHMENT` so a fresh attachment has a defined method before the caller sets one. The number output pointer is optional, so I only fill it when it is given. Routing these writes through the message rather than giving attachments their own storage state keeps "submitted" and "deleted" meaning the same thing for attachments as for their message.

The attachment object holds only the message id and its number. That means its `SetProps` and `GetProps` have to consult the owning message's state on each call. Writes must fail with `MAPI_E_INVALID_OBJECT` after submission. Reads must keep working until the message is gone, then fail with `MAPI_E_OBJECT_DELETED`. `PR_ATTACH_NUM` must be refused as computed. I still need to check that the attachment implementation and the storage helpers behind `AddAttachment`, `AttachmentRows`, `AttachmentValues` and `PutAttachmentValues` really behave this way.

The public header needs the attach-method constants (`NO_ATTACHMENT`, `ATTACH_BY_VALUE`, `ATTACH_BY_REFERENCE`), an `IAttach` interface with no methods beyond `IMAPIProp`, and `IID_IAttachment`. The test helper's table of expected property types needs the `PR_ATTACH_*` tags so their values are type-checked.

The test should pin down several behaviours. Two creations return numbers 0 and 1, overwriting a preset value of 9. Setting a method and long filename succeeds, while setting `PR_ATTACH_NUM` gives `MAPI_E_COMPUTED`. The table shows both rows, with the untouched one at `NO_ATTACHMENT` and the other keeping its number and filename. Opening number 2 is not found. After adding a recipient and submitting, `SetProps` on the open attachment gives `MAPI_E_INVALID_OBJECT`, yet `GetProps` still returns the filename. Emptying the Outbox then makes `GetProps` answer `MAPI_E_OBJECT_DELETED`.